Two audio probe tools, sound_probe and audio_probe, each carry their own copy of the code that reads a raw capture file into mono samples. Each also has its own sample-rate constant and its own mean-square loop. The copies can drift apart, so a change to the capture format would have to be made twice. Both tools should read captures and measure levels through one shared definition, and what each tool reports should not change.

Today this probe defines read_mono. It opens the file, reads 4-byte frames as two little-endian unsigned 16-bit channels, recentres each by 32768, and averages them into a float by dividing the sum by 65536. kRate is hard-coded to 44100.0. rms sums squares over the window, clipping at the end of the buffer, and returns 0 when there are no samples. audio_probe has the same reader byte for byte and its own copy of that loop inside rms_db. I want one shared header with the capture rate, a read_capture function and a mean_square helper, and both probes include it. I keep the decoding exactly as it is, so the numbers don't move. Each tool keeps its own kSilenceDb, -50 here and -60 there, and its own wrappers. Merging the wrappers would blur their different meanings.

The edge cases have to come through unchanged. mean_square must return 0 for an empty window or one that starts past the end, so rms still gives 0, db still gives -200, and rms_db still gives -200 when the power is zero. A missing file should still give an empty vector. Tests should cover the decoding of a known frame, including the extreme values 0 and 0xFFFF. They should also cover a window that is partly out of range and an empty file, and check that both probes print the same values as before.